Clicking a cell in a large school is slow: the busy marks on the tutor, room and class lists, and the lookup of a list item by its id, seem to cost work for every class and every item each time. I want both made cheap without any visible change. Each period must show only its own busy marks in all three lists, including on names typed in while the program runs. Looking up by id must find the first item with that id, newly added ones too, and after a refill only what the lists hold again.

When the selected cell moves, the left bar marks as busy every tutor, room and class that is in use at that time. When a click, a cell or Replace needs a list item for an id, it finds it in the list. Both probably walk the lists item by item and ask the database per entry. I want to change that so the whole period is read once per click for all three lists, and an id leads straight to its item. Before I restructure anything, I want tests that fix today's visible behaviour, so the faster code can be checked against them.

The main risk in computing marks once per period is stale state. If I keep the set of marked items and only add to it, a mark from the previous period can stay behind. So the first test walks the timetable from Mon 9:00, where 7B has Sanders in R2, to Mon 9:40, where 7B has Smith in R1 and Bob has an unavailability row, and then to Tue 9:40, where nothing is booked. It expects exactly the marks for each cell in the tutor, room and class lists, in list order. The empty period must clear all three lists. That catches marks that are never taken off.

Items added while the program runs are the second risk. A name typed into the tutor name box goes to the end of the list. If the mark pass or the id index is built only when the lists are filled, that item is invisible to it. The test types "Young", checks that it is the last item, books Young at Mon 9:00, and moves back and forth between the two Monday periods. Young must be marked at 9:00 and unmarked at 9:40. A second item added for Smith's id through AddTreeBarItem is an edge case I have to decide on. It stays free until the next marking, and after ClickMyGrid it is marked as well, because marks follow ids, not the first item holding one. Going back to 9:00 must then clear both Smith items.

For lookup by id, the current behaviour to keep is that the first item with an id wins. An index keyed by id must therefore not let a later duplicate overwrite the earlier entry. The second test adds "Young" and "Young again" with the same id and expects SelectTreeBarNodeById to select the first. The selection also has to reach the cell, so I check the stored class slot for Mon 9:00 as well. After Smith is deleted from the database and PopulateTreeBars refills the lists, the index must be rebuilt. Asking for Smith's id must then leave the current selection on Sanders rather than land on a dead item. Asking for Young must find the refilled item by its text, since the old item objects are gone.

To read the marks I need a small helper in the test that collects, in order, the top-level items for which TreeBars::isBusy is true. Comparing whole lists of names, not single flags, makes leftover marks show up as differences.

The database side is covered elsewhere. A lessons test checks that a click reads the cell's own rows through an owner's index and reads the whole period once, using the period index. Find and startup tests also guard the behaviour around window handling. With all of these in place, I can restructure the tree bars and trust that failures point to real regressions.